Lesson error messages come out in different languages depending on where you look. The check-lesson command decides Danish or English one way and the lesson panel decides another, partly from the system locale. Both should follow the program's own interface language, so a user sees one language consistently.

Today checkLesson passes !speaksDanish() from app/tuning_reason.h to lessonErrorText, and that is the only reason it includes that header. The lesson panel instead compares QLocale().language() with QLocale::Danish. So the same lesson file can report its errors in two languages. I am adding two lesson-side helpers next to lessonTitle in the lesson files header. interfaceSpeaksDanish() reads InterfaceLanguageScope::current() and falls back to Danish when no scope is set. A command-line run probably has no scope, so it gets Danish. I should check that this matches what speaksDanish returned before.

In this file I swap the call to the new helper and drop the tuning_reason include, because nothing else here needs it. The panel gets the same swap, and the lessons menu uses the helper to filter shipped lessons by language. A test should confirm that checkLesson prints errors in the language the interface scope says, and in Danish when there is no scope.